The output-data table editor and loader report their problems only in English. A user who types a voltage out of range, leaves voltages out of order, puts a line break in the comment, or opens a broken file sees English reasons, although the rest of the windows are in Japanese. We want each of these faults also described in Japanese, naming the cell the way the editor labels it, and the windows should show that Japanese text. The English wording should stay as it is for the file errors and anywhere else it is used.

At present `outputDataTableFault` returns an `OutputDataFault` that holds a cell and one English `reason`. `outside` builds that reason from `cellName`, the value, and the allowed bounds: "... must lie between low and high unit". The other checks build their own English sentences, such as the comment check for control characters and the check that tube voltages rise ("the tube voltages do not ascend (a then b kV)"). `loadOutputDataTable` throws a `DataFileError` with `fault->reason`. The editor shows the same English text next to the cell it refuses.

The fault type carries only one language, so every caller gets English. The fix is to give `OutputDataFault` a second field, `reasonJa`, and fill both in every place that builds a fault. The alternative would be to translate `reason` where it is displayed, but that means parsing English sentences. Building both strings at the source keeps each translation beside the check it describes. The English text stays in the file error, and `DataFileError` gets the Japanese through `withJapanese`, which the results-file and free-format readers also use, so the windows can pick it up through `detailOf`.

The Japanese messages need a Japanese name for each cell, and that name should also be available to the editor. I'll add a public `outputDataCellJapanese(cell, table)` that parallels `cellName`. For a voltage it gives the row number. For an exposure it gives the waveform and that row's kV, using `t.kvGrid[row]`. Aluminium and copper filtration give the waveform name. Anything else is the comment. The waveform names come from a small table `kCodeNamesJa` with an empty first entry, because codes run from 1 to 3. An exposure cell with code 0 would give an empty waveform, but the callers only pass 1 to 3. In the editor, the "not a number" refusals for exposure and filtration fields can use this function in place of their hand-built English. The editor's final refusal then shows `reasonJa`.

For the range message I follow the style of the other readers. It names the cell, the value and the unit with "です。", then gives the range with "〜" and asks the user to keep the value inside it. The comment fault says the comment contains a line break or a tab. The ascending-voltage fault repeats the two voltages, as the English one does. The checks for the exposure and filtration columns come after these, in the part of `outputDataTableFault` I have not reworked yet. Every `OutputDataFault` built there also has to gain a Japanese reason, so I still need to go through that part and add one to each.

Edge cases: `formatAsIs` is used for all numbers, so both languages print the same value text. Row numbers come from `std::to_string` of the 1-based row. The comment check happens first, so a bad comment is reported ahead of bad numbers, in both languages the same way. `cellName` is left untouched, so the English reasons read exactly as they do today.

Tests should pin down the following. A voltage above `kMaxTableKv` produces an English reason identical to today's, and a Japanese one that names 管電圧 with the row. A descending pair produces both the English and the Japanese ascending messages with the two values. A control character in the comment produces the Japanese comment message. An out-of-range exposure names the right waveform and kV. `loadOutputDataTable` on a bad file throws a `DataFileError` whose English `what()` is unchanged and whose Japanese text equals `reasonJa`.